Window managers show minimise and maximise buttons on the game's dialogs. Those buttons let a dialog be minimised or maximised separately from the game, which makes no sense for these windows. Each dialog's frame should have only a title and a close button.

Right now the dialogs are created as children of MainWindow and keep their default window flags. Many window managers take those defaults as permission to draw minimise and maximise buttons, and sometimes a context-help button too. The fix belongs in MainWindow::createWindows, after applyOptions and before any dialog is shown, because changing window flags on a visible widget hides it again. I'll go over findChildren<QDialog*>() there and not edit each dialog's constructor. That way one loop covers every dialog, including ones added later. For each dialog I clear Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint, then set Qt::CustomizeWindowHint together with the title, system-menu and close-button hints. CustomizeWindowHint matters because without it the window manager is free to ignore the hints and draw its default decorations.

The test will collect the QDialog children of m_window. It checks that there are at least eight of them, so a lookup that quietly finds nothing can't pass. For every dialog it requires CustomizeWindowHint and WindowCloseButtonHint, and neither min nor max button hint. On failure it reports the dialog's objectName.